When a script runs the command-line tool with --json and the command line itself is wrong (an unknown option, a missing value), it gets only the plain-text complaint and no JSON. Scripts that asked for JSON should get a JSON error object carrying the message and the exit status, so they can handle usage mistakes like any other failure.

ParseCliArguments walks the arguments and, on a mistake, returns CliArguments with no request, a non-done status and an error text starting with "vantrel-cli: ". Nothing looks at --json there, so a bad command line never yields JSON. I cannot rely on the parsed request to know that --json was given, because the request is exactly what is missing when parsing fails, and the mistake may come before --json. So I move the current body into an anonymous-namespace ParseArguments and wrap it. The wrapper scans the raw arguments for "--json". When it is present, there is no request, and the status is not kStatusDone, it sets result.output to ErrorJson(what, status) plus a newline, using the shared helper from chip_report.h so the shape matches the per-chip objects.

For `what` I strip the prefix and keep only the first line, since the error likely goes on to further hint lines. The substr assumes every error begins with that prefix, so I still need to check every error path. Excluding kStatusDone keeps help output as it is. A raw scan also fires when "--json" is the value of another option, which is probably rare. Tests should check that a usage error with --json gives one JSON line with the right status and a prefix-free message, and that the same error without --json and help with --json both behave as before.